sortrun misbehaves in several ways before and between runs. A program name that is on neither the PATH nor beside sortrun is accepted, and then fails on every run. A program name that would put its directory outside the output directory goes unchecked. Two sortruns can append to the same log at once. A log that is a directory or a FIFO breaks judging or hangs sortrun. A run whose output lacks a final newline runs into the next run's output. The progress line can overflow the terminal. SIGTERM and SIGHUP are not reported as what they are. All of this should be caught or reported clearly, and setup problems should stop sortrun before any run starts.

Today `beside` falls back to returning the bare name "velmora", and `resolve` keeps a bare name that is no file here. Either one is then looked up on the search path only when `run_program` starts it. A missing program therefore turns into a "could not be started" failure for every run of every round. I want the lookup to happen up front. Both paths should go through the search-path lookup the project provides, `find_on_search_path`, and make the result absolute, since each program runs in its own directory. An empty result is refused with a message, and `run_sortrun` answers with `sortrun_usage_error`. When velmora is neither beside sortrun nor found, the message should say both places were tried.

`name_directories` builds each program's directory as `out / name_of(command)` without checking the name. A name that is empty, ".", "..", or carries a root name would point outside `out`, or at `out` itself. I'll add a small check that the name is its own filename and none of those, and make `name_directories` return false with the reason. That is a usage error too, because the fault lies in what was given.

Directory creation moves out of `run_sortrun` into a `prepare` step. It first makes every directory, then locks every log through the new `run_lock.h`. I lock only after all directories exist, because a half-prepared second program should not leave the first one locked for nothing. `lock_log` probably distinguishes "held by another" (no error text, maybe a holder pid) from a real failure. I'll word those two cases differently and write "its process id unknown" when the holder is not positive. After locking, I stat the log. A directory or a device cannot be judged by growth, and opening a FIFO would block sortrun before any run. I check after the lock so that the check is done while this sortrun holds the log. Any failure here returns `sortrun_cannot_prepare`, and the message ends with "nothing was run".

Velmora's closing line waits for Enter and ends without a newline. As a result, the next run's output in the console file starts on the same line. After each run I'll read the console file's last byte and append '\n' if it isn't one. An empty or missing file is left alone. I'm keeping this separate from the log, which is judged on its own terms.

The smaller changes follow the other files. The pass test switches to `grew_by_one_run`, with the log marked before the run through `mark_of` instead of a bare size. The exact contract of that pair still needs a look. `program_letter` now returns a string, so it goes past Z to AA and the `std::string(1, …)` wrapper in `announce` drops. The progress display takes `progress_line(state, terminal_width())` with `running` and `run` set. `running` is reset to -1 right after, so that later `progress_text` calls in the "said" lines don't repeat the "running …" prefix. On interruption, the ending names the actual signal via `interrupt_name`, and the exit status comes from `interrupted_status(interrupting_signal())` rather than a fixed code.

Tests should pin down several things. An unknown program name is refused with the usage status and no run is started. A second sortrun on the same output directory is refused while the first holds the lock, and the message names the holder. A log that is a directory is refused with "nothing was run". A console file whose run left no trailing newline gets one between runs. With more than 26 programs, the letters continue past Z. SIGTERM is reported by name, with its own status.